When the active view is deactivated or its selection shows nothing, the properties panel only cleans its display. It keeps the old selection and editor context, so a later rebuild, such as a language switch, can bring back editors that write into an object no longer followed. The panel should forget that object completely. Also, the tab the panel selects itself after a rebuild should not overwrite the tab the user last chose.

Today `OnActiveViewChanged` calls `CleanView(true)` when there is no selection, but `currentSelection_` and the generator's context stay as they were. Any rebuild requested afterwards resolves the old selection and rebuilds its editors. I want a public `ShowNothing` that runs on any thread. It clears the selection first, so a rebuild already queued finds nothing. Then it uses `RunOrPost` to reset `propsViewGen_`'s context and clean the view on the UI thread. `_UpdateView` also returns early when the selection has no properties context, and that path needs the same handling: drop the context, clear pending tasks, and clean the view. I also switch `UpdateView` from `OnUIThread()` to `!MustPost()`, which probably follows the reworked posting API.

After a rebuild the tab control reports the panel's own `select`/`select_first` as if a user had clicked it. A `selectingTab_` flag, set around those calls and read only on the UI thread, lets the event handler ignore them, so a fallback to the first tab does not replace the stored group name. The handler also needs a `kClassTag` like the other handlers. Tests should cover three things: a deactivated view followed by a language switch rebuilds nothing, a context-less selection leaves no live editors, and a rebuild that falls back to the first tab keeps the remembered group.